The reference model used by the tests can find the balance flows of a network but cannot say whether a balance is stable. With fan curves that fold, rise vertically, peak steeply or step up, a system can meet the curve where the fan's rise outweighs the airways' friction. Such a point balances the pressures but is not a state the ventilation would settle into. Tests need an independent way to decide whether a set of flows is a stable state, so they can check that the solver lands only on stable ones.

The reference namespace today offers `Flows`, which solves the network sparsely and returns flows by airway number. Nothing in it judges stability. The solver is gaining a Newton step whose slopes may be negative where a fan rises, and it refuses to proceed when the meshes' matrix is not positive definite. The tests need a check of their own that does not go through the solver's meshes or factor.

I plan to build the check from first principles. I take the free airways: those not flagged `FixedFlow` and with resistance below `BulkheadResistance`. I number their junctions and ground the surface node, then form the junction-by-airway incidence matrix. Its kernel, taken with `FullPivLU`, spans the circulations. Each airway's slope is the friction's 2R|q| less the fan curve's derivative, which I estimate by a central difference over ±1e-7 m³/s.

I hold the resistance at 1e-15 so that a fan airway without resistance still contributes something. The curvature is the circulations' projection of the diagonal slopes, and the state is stable when its smallest eigenvalue is positive. That needs the `Eigen/Dense` include.

Working in dense form is fine for test-sized networks. I prefer a fresh kernel basis to the solver's ring numbering so the check stays independent of it. `flows.at` throws if an airway is missing, which is acceptable for a test helper.

One edge still needs a look: a network with no loops. I should confirm what `kernel()` returns there, because a single zero column would read as "not stable".

Tests should pin down that a loop meeting the rising side of a fold or steep peak is unstable, and that the falling-side balance the solver finds is stable.